The processor currently builds its own identity when it is default-constructed. It should instead be given its plugin-specific setup by the plugin's entry code, so the shell is no longer tied to one product. Every place that creates a processor must pass that setup, including the unit tests, window tests, the live editor harness and the standalone rigs. The processor-shell tests must keep passing unchanged in what they check: the name "Korvane", channel names "1" and "2", stereo and mono layouts only, 350 host parameters with bypass first, automation reaching the engine, program naming and step edits on the selected pattern.

Right now `KorvaneAudioProcessor` has a default constructor. Every test and harness writes `KorvaneAudioProcessor p;` and gets a fully formed processor. That covers the shell tests here, the standalone rig, the realtime-safety test, the window tests and the live editor. The processor's identity is therefore decided inside the processor. I am changing the processor so it takes its setup from the caller, and the entry code will supply it. That means every site that creates a processor stops compiling until it passes one.

I could keep a default constructor that quietly fetches the same setup. That would leave the tests untouched. But it would hide the dependency again, and the point is that the processor itself does not know which plugin it is. So I want no default. Each caller writes `KorvaneAudioProcessor p { thisPlugin::setup() };` and includes "entry/ThisPlugin.h". Brace initialisation keeps this working for members too, like `processor` in the gate renderer and `StandaloneRig`, where default member initialisers are needed. I will probably also have to add the entry directory to the test targets' include paths and link in whatever defines `setup()`. That still needs a look in the build files.

The edge cases are the places that build more than one processor. The state-threading test builds `p` and a nested `source`. Both need the setup, and both must get an equivalent one, or the chunk that `source` writes might not restore into `p`. `StandaloneEngine` keeps a reference to the processor, and the rig declares the processor first. The brace initialiser does not change that order, so the engine still sees a constructed processor.

For tests, the shell tests are the ones that matter. Given the setup from the entry code, the processor should still report the name "Korvane" and input channels "1" and "2". It should accept only stereo and mono layouts with matching sides. It should expose 350 parameters, with `getBypassParameter()` as the first. Setting parameter 1 to 1.0 should still set `muteAll` and the list value. Setting program 5 should still leave program 0 current. If any of these change, the setup is not carrying the identity the processor used to build for itself. I am not adding new assertions, just making sure the existing ones hold under the new construction.